`macctl osa` handles bad arguments poorly. A wrong verb, a missing operand or an extra operand all print the same generic usage block, with no hint of what was wrong. An argument that starts with a dash is taken as a file name, and `--` is not understood. Failures report bare numbers such as "error -43", and "cannot read FILE" gives no reason at all. I want bad arguments to say exactly what is wrong and still exit with status 2. Real failures should say why in words. The command's help should match the other macctl commands that are getting the same treatment.

Right now `Osa` sends `args` to `CompileCommand`, `RunCommand` or `HandlersCommand`. Each of those checks `args.size()` on its own and calls `Usage()` on a mismatch. `Usage()` prints three synopsis lines to stderr and returns 2. Nothing rejects options, so `-x` reaches `ReadAll` as a path, and `--` would be a file name too. Every OSA, AE and resource failure is formatted as "error " plus `std::to_string(err)`. The read failures in `CompileCommand` and `LoadAny` only say "cannot read FILE".

The icon, label and scrap commands are moving to a shared style. Each keeps a `kHelp` text that goes to the command registration, reports a bad call through `UsageError(command, reason)`, and turns errors into words through `ErrorText` and, for errno, `macplatform::OSErrFromErrno`. I'll do the same here. `MACCTL_COMMAND` gets `kHelp` as a fourth argument. I should confirm the macro and registry accept it the way the other commands use it. The help text names the verbs and what they do, including that `-` means standard input.

The operand checks move into one helper, `Operands`, called by `Osa` after it has checked the verb. I don't want to copy the checks into the three commands. The helper takes the verb off the front. It drops a leading `--`, and otherwise rejects a leading word that starts with a dash and is longer than one character. That length test matters, because a bare `-` is the stdin operand for `run` and for the compile source and must get through. Then it compares the remaining count with the count wanted: 2 for compile, 1 otherwise. Too few gives "VERB needs N operand(s)", and too many names the first extra word. Last, it puts the verb back. The commands can then keep indexing `args[1]` and `args[2]`, and their own size checks can go. Since `Osa` gets a const reference, it copies into a local `Args` before the helper edits it. An empty call gets "no verb given" and an unknown verb gets "unknown verb '…'". Only the first operand is checked for a dash, so `osa compile a -b` takes `-b` as the output path. That matches how the scrap command treats its operand.

For errors, every "error N" becomes `ErrorText(err)`, and the icon and label commands already hand their default cases to it. For read failures I add `CannotRead`, which appends `ErrorText` of the errno mapped through `OSErrFromErrno`. Errno has to be read straight after `ReadAll` fails, with nothing in between that could overwrite it. I call `CannotRead` right at the failure for that reason. I still need to check that `ReadAll` leaves errno meaningful on every failure path, including stdin. The `cannot make OUT` branch in `MakeResourceFile` before `FSCreateResFile` keeps its plain wording, because I don't know of an error code there that I could report.

This adds `<cerrno>` and `platform/core/Errno.h`. The `ScriptFault` path for `errOSAScriptError` stays as it is, since script errors already get their own report.

Tests should cover these cases:
- `osa` alone, `osa frob`, `osa run`, `osa run a b`, `osa compile x` and `osa run -x` each exit 2 with their specific message.
- `osa run -- -x` treats `-x` as a file and fails as a missing file.
- `osa run -` still reads stdin.
- Reading a path that doesn't exist gives a worded reason after "cannot read PATH:", not a bare number.
- Compile and run still succeed on a good script.

The tests should not pin the exact `ErrorText` wording beyond its being readable.